Label colour overrides live in storage that only grows when a colour is first set, so every lookup has to guard its index. The storage should hold a place for every control once the form is built, and each build should start again from the table's colours.

Today Build clears inks_, and SetInk resizes it to desc_.controls.size() on every call before storing the colour. InkOf then has to check that the id is below inks_.size() before it reads an override, and otherwise falls back to c.ink. That makes the vector's size depend on whether any colour was ever set. Every reader has to repeat the guard. I would rather size it once, where controls_ is sized. So Build assigns desc_.controls.size() empty entries, SetInk just writes, and InkOf reads the slot directly and uses c.ink when it is empty.

SetInk goes through Require(id) first, which should only pass for a built control, so the slot exists. InkOf loses its guard, so I still need to confirm it is only reached after Build, for example from painting. Otherwise it would index an empty vector. A test should show that InkOf returns the table's ink when nothing is set, and the override after SetInk. After a rebuild it should return the table's ink again.